The private section of the main form's class declaration is hard to follow. Section markers and declarations do not line up. The "layout" group sits above the help-menu functions, while the other layout methods (ArbeitsbereichAnpassen, Anordnen and so on) sit far below it. The start-up, menu and state declarations have no headings at all. Worse, the comment on KeineKlasseMelden is wedged into the middle of the comment that documents KlasseOeffnen, so the first reads as if it describes the second. I want the declarations grouped under accurate headings, with each comment directly above the member it documents. Behaviour must not change.

At the moment, after the EntwurfEigenschaft constant, the private section has a "layout" heading over four methods: SchriftartZuweisen, SchalterEinrichten, FensterEinrichten and CaptionZuweisen. The help-menu group comes next. After that is an unlabelled run covering start-up, close handling and class-file opening, followed by the menu and key-routing methods. Then, without any heading, come the rest of the layout functions, from ArbeitsbereichAnpassen and AnwendungsschriftSetzen down to Anordnen and FokusAnsagen, and finally the member fields. The most misleading part is the class-file comment. The lines about opening APfad in place of the open class run straight into the line "The data folder holds no class file…" and then into the KeineKlasseMelden declaration. The enum TKlassenOeffnen and KlasseOeffnen come only after that, so the KlasseOeffnen documentation ends up attached to the wrong function.

I will move the four layout methods down so they sit just above ArbeitsbereichAnpassen, and put the "layout" heading over that whole group. I will add headings for start-up/open class file/exit, for building menus and routing keys, and for state before FOrte. KeineKlasseMelden and its one-line comment move above the KlasseOeffnen comment, which puts that comment back directly over the enum and KlasseOeffnen. I considered moving the existing heading up rather than moving the methods. I chose not to, because the heading would still cover only part of the layout code.

None of this is semantic. Private member function declaration order does not affect overload resolution, layout or ABI in any way that matters here, and the data members keep their order. So the implementation file needs no changes. The check is that the project still compiles and that no declaration got lost or duplicated in the move. No behavioural test is needed.